When several INI files are open together and they hold different values for the same key, the parameter tree gives no clear sign of it. The user cannot see which file holds which value. There is also no quick way to settle the key on one file's value. The value column should mark such a key as disagreeing. Its tooltip should list each file with its value, or say that the key is missing or switched off there. The user should be able to take one file's value from the row's context menu. Once the disagreement is resolved, the row should count as modified.

Right now the row helpers compare only the value, the enabled flag and the absent flag against the saved EntryState. The value column shows valueText of entry.value. For files that disagree, that value is probably empty or meaningless, so the cell looks like a plain value. When the user resolves the disagreement, nothing may change in value or enabled, and the row does not turn red. The revert action in EditActions checks value and enabled on its own, so it drifts from isModified as well.

I'll add a differs flag to EntryState and a small isValueChanged helper that compares both the value and differs. isModified and valueTone will go through it, and so will markChange in the tree item and the revert-row check. That way every caller shares one definition and none keeps its own copy. For display, a cellText helper returns "≠" when FileValues::showsDisagreement holds, and valueText otherwise. A fileValuesNote helper builds one line per file: the file name from QFileInfo, then the value, "нет ключа" for a missing key, or the value with "(выключен)" when the key is switched off. I'm relying on showsDisagreement rather than a raw differs check so that the rule stays in one place in the document layer.

In the tree, the limit note wins over the file note whenever both exist. showLimits has to track the tooltip apart from the background so it can skip redundant updates. The context-menu actions belong in EditActions, and they call a session method that takes one file's value. That step is kept out of undo history, because going back would need per-file values that a single save cannot write. Tests should check that taking a file's value saves it to every file, including an empty value, and that the tooltip lists what each file holds.